A sampler that reads /proc and /sys files every 100 ms opens and closes each file on every read, which means ten open/close pairs a second per file. This is needless syscall churn for a monitoring tool that should stay cheap. Files under /proc and /sys should stay open between reads and still return fresh contents each time. Ordinary files, such as recorded machine snapshots used in tests, must still pick up a replacement file. A read that fails, for example when a CPU goes offline, must recover on a later read.

Right now ProcFile::read opens the path with O_RDONLY | O_CLOEXEC, loops on ::read into buffer_ and doubles the buffer whenever it fills, then closes the descriptor. So every sample costs an open and a close. For /proc and /sys that work is wasted, because the kernel regenerates the text whenever the file is read again from offset 0. The plan is to keep the descriptor in a member fd_. Reads will use pread at offset size_, so each read starts at 0 and no lseek is needed.

Whether a file stays open depends on its path. The constructor sets keepOpen_ when the path starts with "/proc/" or "/sys/". Anything else is reopened on every read, because a test can swap a recorded file for a new one, and a held descriptor would keep reading the old inode. If a read fails, the descriptor is closed whatever keepOpen_ says, so a CPU file that vanished and came back gets opened fresh. Because ProcFile now owns a descriptor, it needs a destructor and move operations that leave the source's fd_ at -1. Copying has to be deleted, or two objects would close the same fd. Move assignment has to close its own fd first and guard against self-assignment. I still need to check every caller that copies ProcFile objects, for example into vectors, since copying is now deleted.

Tests should cover these cases. Two successive reads of a /proc file return current text. A rewritten ordinary file is seen on the next read. A moved-from object does not close the moved-to object's descriptor. A file that was missing and is created later reads successfully afterwards.